Restoring a MySQL dump sends every INSERT as its own statement, so a file with thousands of single-row INSERTs costs thousands of round trips. Consecutive plain INSERTs into the same table should reach the server as one multi-row statement, within a size limit. The restored data must stay exactly as before. A refused row must still be reported against the file's own statement and line. Anything beyond a plain VALUES insert, and any table that does not take back a refused statement whole, must still be sent exactly as written.

Right now MySQLScriptProcessor splits the script and classifies statements. ResetStatement clears its per-statement state, and CheckLexem skips blanks and comments before looking at CREATE routines. Nothing in it can tell whether a statement is a simple INSERT. Nothing in MySQLScript can tell whether its table can safely take a merged statement. The base script declares virtual hooks for this (InsertHeadLength, InsertTable and MayMerge, which are overridden here), so my part is the MySQL-specific answer to both questions.

For recognition I want a small state machine fed with every lexeme, blanks and comments included, before CheckLexem drops them. The accepted shape is INSERT, INTO, a table name, an optional column list, VALUES, then parenthesised lists separated by commas. Anything else drops it to a "no" state for good: IGNORE, a qualified name like d.t, SELECT, ON DUPLICATE KEY UPDATE or RETURNING after a list, any comment, a routine body. Inside a value list I only count parentheses, so "(5,')')" or a nested VALUES(a) does not end the list early; the lexer already keeps quoted text as one lexeme. A name is lcIdent or any non-symbol word code from 29 up, because column names are often keywords. The table name must not be VALUES itself. INSERT, INTO and VALUES are matched by their word codes (121, 123, 157).

The merge needs the head text: everything up to and including VALUES. I count the byte lengths of the lexemes until VALUES, including the blanks between them but not a blank before INSERT. I record that length when VALUES is reached, and I must not overwrite it when a comma after a list moves the machine back to expecting a list. The head is only reported when the statement ended right after a complete list; otherwise its length is zero and the statement goes as written. The table is stored as it was written, so t, `t` and a lowercase insert into t count as different heads. That is conservative and cheap, and I won't try to normalise names.

Whether a table may merge is a server question. MyISAM keeps the rows a refused statement wrote before its fault. Replaying a merged statement row by row after a refusal would then duplicate or change data. InnoDB rolls back the whole statement, so a replay leaves the table as unmerged sending would have. MayMerge therefore asks information_schema.TABLES for the ENGINE of a BASE TABLE in DATABASE(), so views and unknown names answer no. It allows only InnoDB in its usual spellings. Back-quoted names are unquoted with doubled backticks collapsed. Double- or single-quoted names and a missing or disconnected connection just refuse, which is the safe default.

One consequence elsewhere is that the restore test for a killed connection changes. With the file's rows in one transaction, the row sent before the kill is taken back, so the table ends empty instead of holding 1.

Tests should pin down the following. Consecutive inserts with and without column lists merge, with CRLF and semicolons inside strings intact. Any other statement ends a run. A different table or a MyISAM-answered table breaks the merge. Every non-plain form listed above passes through verbatim. Differently written names don't merge. The merge limit is respected. Against a real server, an InnoDB refusal is reported with the original statement and line, the surviving rows match MyISAM's unmerged outcome minus the partial row, and Com_insert shows one statement for a clean file.